When reading a mouse's settings fails, because there is no command interface, the mouse is off line, or a read exchange gets no answer, the cause is only logged. The running task ends with no stated reason. Users should see why the task failed in its result.

Today `ReadAllSettings` returns false and runs the command-failure handler when there is no command interface or the mouse is off line. `ReadCommand` returns nullopt and logs when no report with status 0 and at least minimumLength bytes arrives. In both cases the explanation goes only to the log, so a task that depends on these reads finishes as failed without saying why. I want the same reason that gets logged to also be stored as the running task's failure reason, next to the existing logging. I don't want to change the return types, because callers already branch on the bool and the optional.

The header comments should state this contract. In the implementation, the interface-missing path, the off-line path, and each unanswered `ReadCommand` should record their reason. Whatever the task machinery uses to store a reason probably needs a check so that a later, more generic failure doesn't overwrite the specific cause. A test should pin down that the task's result carries the off-line reason, and that an unanswered read code shows up in the result.